When the user folder moves, the level cache still holds the old absolute paths of the levels. A level present under the new folder should be found again by its name at the next cache update and listed under its current path, with its checksum unchanged.

The cache is read back from its file with the paths exactly as they were written, and getFileName returns them as stored. Update rescans levels that changed and drops entries whose file is missing. An entry pointing at a folder that no longer exists probably looks missing, so a level that merely moved with its user folder would be dropped. Its data, including the checksum, would then only come back through a full rescan, if it comes back at all. Keeping the name as the key and fixing up the path during update seems better than storing relative paths. Relative paths would change the cache format, and caches already on disk would still hold absolute paths.

The test edits the written cache so the stored path of "mine" points at a path that does not exist. It then builds a fresh LevelCache from that file. Before update, getFileName should return the stale path exactly as read. After update, it should return the level's real file under the current folder, and getChecksum should equal the checksum computed before the cache was edited. Levels that truly are gone under the new folder should still be dropped, as the existing test already checks.